The German operator wording is scattered across the communication code. The frame codec, which should only deal with Modbus bytes, still names exception codes in German. The wording should live in one place so it can be reviewed and changed consistently, leaving the codec free of language.

Right now the codec file ends with `ExceptionCodeText`. It maps Modbus exception codes 1 to 6, 8, 10 and 11 to German phrases such as "unzulässige Datenadresse" and falls back to "unbekannte Ausnahme". Its header includes `<string>` only for that declaration. The rest of the file checks frames and CRCs and has nothing to do with what the operator reads. The same mix shows up elsewhere: request fault texts and serial-port open-failure reasons are built inline as German strings. So I am moving all this wording into one shared texts unit instead of keeping each phrase next to the code that detects the problem.

I am deleting the function and its declaration outright rather than leaving a forwarding wrapper. That way nothing keeps the codec as a second home for wording. I still need to search for every caller, including tests, and point them at the shared texts. The request code will probably pass the exception code along with the failure. The mapping must carry over unchanged, including the unknown-code fallback for gaps such as 7 and 9. A test should pin each listed code and an unknown one to its text.